The headless answers reader checks numbers with its own digit loop, and a dozen other places parse decimal integers their own way, each with slightly different overflow and validation rules. Number parsing in the answers reader should go through the project's shared decimal parser. Its error messages and limits should stay the same.

Right now Number in the answers reader reads a word and walks it character by character. It rejects a non-digit with "expected <what>, found '<word>'", unless the digits before it have already gone past 0x7FFFFFFF. It builds a long long and throws "the number <word> is too large" once the value goes past 0x7FFFFFFF. The same hand-rolled logic is repeated across the codebase, so I'm moving every caller onto text::ParseDecimal with explicit bounds. Here the bounds are 0 to INT_MAX.

The helper returns nothing both on bad input and on overflow. To keep the two distinct messages, I check the word for digits first: if it is empty or has a non-digit, I throw the "expected" error. Any later failure from ParseDecimal can then only mean the value is too large. One change in behaviour: an empty word used to return 0 silently, because the loop never ran. Now it throws "expected". Tests should cover an empty word, a non-digit word, exactly INT_MAX, INT_MAX+1, and a long run of digits.